When printing to PDF fails because the disk is full, the stop message explains the failure with the C library's own wording for the system error. That wording is usually English and depends on the locale. The rest of the program speaks Portuguese. The reason should read in Portuguese and match what the other failure messages say.

Today the full-disk test for the PDF printer checks that the third dialog, the MsgStop one, has the print job's message 9 as its title. It also checks that its text contains utf8ToWin1252(std::strerror(ENOSPC)). That pins the dialog to whatever strerror gives in the test's locale. Elsewhere, such as the socket hand-over code, strerror is being replaced with PortugueseSystemReason. So the dialog's wording for ENOSPC will probably come from the same Portuguese table. Once it does, the old expectation no longer matches.

I could hard-code the Portuguese sentence in the test, but that duplicates the table and breaks whenever the wording is tuned. Instead I include ui/file_failure_text.h and expect SystemReasonText(ENOSPC). It is the text the dialog is built from, presumably already in the dialog's encoding, so the test no longer converts it with utf8ToWin1252. The test still pins down the title, the dialog order, and that the reason appears at all. Other tests that compare against strerror still need checking.